A five-byte reply, judged after a longer reply to the same request, comes back Good but carries the earlier reply's payload instead of none. Also, a required status bit above the low byte is silently dropped, so it can look satisfied. Both were found by fuzzing. Callers should see only what this reply actually carried.

In JudgeReply, a Good verdict takes its payload from currentLinkUnit_->UnitResponseData(). That record keeps an earlier, longer reply's data when the current reply has nothing between the status byte and the CRC, so stale bytes leak into the result. I would rather not change how the record holds data, since other code may rely on it. I'll take the payload from reply.plain itself: the bytes after the first three and before the last two. For a five-byte reply that range is empty. The fuzz harness expectation that still falls back to record.payload has to become just the bytes between, with its "known and reported" note removed.

CheckUnitStatus masks requiredBits with 0xFF, so 0x102 quietly turns into 0x02. A bit that the one-byte status cannot carry can never be set, so any requirement above the low byte should return false. The test should judge a longer reply, then a five-byte one, and expect an empty payload. It should also check that CheckUnitStatus(0x102, false) is false.